The benchmark that times one store of the interval into a settings file makes its own temporary folder with mkdtemp, writes the settings file by hand, and removes the folder itself. The image-scan benchmark repeats the same setup. I want both to use one shared temporary-folder helper from the test support code, so that the folder is always cleaned up and the setup lives in one place.

Today main builds a "velmora-bench-XXXXXX" template under the system temp directory and calls mkdtemp on it, returning 1 with perror if that fails. It then writes kSettings to Config.wlp through an unchecked ofstream and calls fs::remove_all after the timing loop. The folder handling is correct as far as it goes, but it is manual bookkeeping. The scan benchmark copies the same pattern and also declares its own no-op Backend. I'm moving both onto a temp folder object from tests/backend that creates the folder, writes files and returns their full path, and deletes everything when it goes out of scope. Then this file no longer needs stdlib.h, filesystem or fstream.

Scope-based cleanup also covers the "store failed" return and any early exit. Order matters here: the folder is declared before the PosixProfileFile, so it is destroyed last, after the profile file is gone. The helper should be checked to confirm that it removes the folder recursively and reports errors as clearly as perror does now. The printed "store <median ms> ms" line should stay exactly the same.